When image-to-PDF is set to produce a single PDF from all the pictures, the list can still change while that run is going. A row can be removed after the run has started, including a removal the user confirmed just after it began. The merge reads every row, so this can break the output. While a whole-list run is active, every row should stay in the list until the run has fully finished.

Today CreateMission builds a CImage2PDFMission with the current choice and a pointer to list_, and returns it as it is. The list only protects a row from Remove or Clear while that row is itself InUse. A single-PDF mission belongs to one item but reads and writes every row of list_, so all the other rows can be released underneath it. The list is getting a counted hold: HoldAll() returns a shared_ptr whose deleter decrements the count, and while any hold is alive, Remove reports InUse and Clear keeps everything. I want to take the hold when isoutputsinglepdf is 1 and keep it for as long as the manager keeps the mission, which lasts until its done notice is delivered.

Adding a hold member to CImage2PDFMission would also work, but a small wrapper keeps the mission unchanged. The wrapper forwards Run, Cancel and Item, and the release can happen on any thread. The hold has to be declared before the mission so that it is destroyed after the mission. A test should start a single-PDF run and confirm that Remove returns InUse during the run, that the listed paths are unchanged, and that Remove succeeds once the run ends.